The text fields in the scan scale/position dialog are too narrow to show their values. The scale percentage, the X and Y offsets and the rotation angle get cut off, especially when they are negative or carry several decimal places. The user then cannot see the full number they are editing. Each field should be wide enough to show its number whole, sign included: the scale as shown, a percentage or angle to six decimals, and an offset to six decimals. The neighbouring labels and radio button should still line up without overlapping.

Today ScanScalePositionDialog gives all four fields the same 61-pixel width. TextField1 holds the scale, TextField2 and TextField3 the X and Y offsets, and TextField4 the rotation. A signed offset with six decimals, or a signed angle with six decimals, simply does not fit. The other model dialogs, NewModel, AddNewFault and ModifyModel, are getting the same treatment: their fields widen to 92 to show six decimals with a sign. This dialog should follow the same rule so that behaviour is consistent.

I size each field for its own content rather than forcing one width everywhere. The offsets can be large and negative, so they get the full 92, matching the coordinate fields elsewhere. The scale field needs less, about 78, and the rotation field about 86.

Widening a field pushes whatever sits to its right, so the layout has to shift with it. The "%" label moves right to follow the scale field, and the "fit window width" radio button moves a little right to clear the "%" label. On the offset row, the "Y =" label and TextField3 move right past the wider X field, and the label gets a few pixels more room for its text. Before finalizing I need to check whether the Y field's right edge now runs past the existing dialog width. That width is set elsewhere in this constructor. If it does, the fixed size has to grow, and the Okay button may need to move.

A layout test or a quick screenshot check should confirm two things. First, a value like a negative offset with six decimals displays untruncated in TextField2 and TextField3. Second, no widget overlaps its neighbour or extends beyond the dialog's bounds.